The random test comparing str_atof with strtod only tries bare decimal strings. The parser is being reworked to sum digits as it scans, so the coverage should extend to leading blanks, a sign and trailing text. The wanted outcome is the same result, bit for bit, wherever the number is just a prefix.

I am changing str_atof to accumulate the digits into a uint64_t sum while it scans, over both the integer part and the fraction. That sum then feeds the short-integer and short-fraction fast paths, and the strtod fallback is split out into decimal_atof. The current test, ShortDecimalsConvertAsTheLibraryDoes, feeds only the clean string t. That leaves the surrounding logic untested: skipping blanks, handling the sign, and deciding whether a trailing 'e' or 'E' belongs to the number. The stopping point of the prefix is exactly where a summing rewrite could go wrong.

So, inside the same loop, I build a second string. It starts with a random prefix from blanks, a plus or minus sign, or nothing. It ends with a random suffix chosen to stress the exponent check and the stop point: a letter, a space and digit, a bare "e", "E+", real exponents, ".5", and "0x1". I compare strtod and str_atof with memcmp so that signed zeros count. The prefix " -" makes sure a negative zero result is also checked.